File names taken from the receiver's listing, and from watch events, are used as local file names without any check. A help file is written to the data folder's "help" folder under the listed name, lower-cased, whatever that name holds. A name with a folder part, "..", or a leading dot could therefore land outside the folder meant for it, or create hidden files. Any such name should be refused before anything is fetched or recorded, with a log line that names it and says where it came from. Listing and watch-event names should follow the same rules as other receiver file names.

Today `listedfile` splits a listing line and passes `f[0]` on to whichever part owns that kind of file. `helpfile` joins `datapath("help")`, "/" and the lower-cased name, then downloads to that path. `updatecapture` takes the first field of a listing line or a watch event and works with it as a record name. None of these checks the name. The transfer code had its own small `safename` test, which is now giving way to the shared name rules in `core/pathcheck.h`. Listing names should go through those same rules.

I check once, at the point where a name enters. In `listedfile`, `checkname(name, NAME_FILE, "receiver listing")` runs right after the field count, so a bad name returns 0 before any branch can fetch or record it. Watch events do not pass through `listedfile`, so `updatecapture` needs the same check. It can tell where the line came from by its time: a listing passes a time of 0 or more, and a watch event passes a time below 0. I use that to pick "receiver listing" or "watch event" as the source in the message. A listing name is checked twice along this path, but a bad one never gets as far as the second check.

For help files I build the path with `namepath` instead of joining strings by hand, so the name is checked and the path assembled in one step. That call gets the lower-cased name, because that is the name the file takes on disk. I also rename `helpfile` to `fetchhelp`, which says what it does.

I want to call `listedfile` directly from a test, so it leaves the anonymous namespace and gets a declaration in the header with a comment. A test should feed listing lines whose names contain "/", "..", or a leading dot, and expect each to return 0, cause no download, create no help or capture file, and log one line naming the name and "receiver listing". Watch events with such names should be refused with "watch event" given as the source. An ordinary "HELP-" name should still be fetched into the help folder under its lower-case name.